Two test fixtures that put a MarkdownWebViewWidget on screen carry identical scaffolding: the formulas-and-diagrams test and the widget's own virtual-time test. Each one sets up gtkmm, keeps its own VirtualScheduler, FakeWorkspace and FakeClipboard, builds the widget and a WebViewFixture around it, shows the next document through the widget's page, and tears everything down in the same order. This duplication should be folded into shared test support. Each fixture should then keep only what is specific to it, so that the next widget test does not copy the same twenty lines again.

Right now FormulasAndDiagramsTest derives from ::testing::Test. It calls test::initializeGtkmm in SetUpTestSuite. It holds a scheduler, a workspace, a clipboard, a widget and a page as members. It constructs MarkdownWebViewWidget from a SharedText of the rendered markdown with AppearanceMode::light. It wraps the widget in a WebViewFixture, and its TearDown resets the page before the widget. MarkdownWebViewWidgetTest does the same with AppearanceMode::automatic and raw HTML. It also has its own showNext that calls widget->page().show(SharedText(html), std::nullopt), which is exactly what save does here.

I'll move all of that into a common base class in views/WidgetPageTest.h. The base will offer showWidget(html, mode), showNext(html), and the protected widget and page members. Both fixtures then derive from it. A base class fits better than a free helper because the suite-level gtkmm setup and the teardown order are lifecycle hooks. That order matters: the fixture references the widget's web view, so the page must reset before the widget. The appearance mode stays a parameter because the two fixtures differ there.

Here, show keeps rendering with MarkdownRenderer, waiting for the Inkwarden object, and waiting on kSettled. save becomes a one-line call to showNext. The direct includes of VirtualScheduler, MarkdownWebViewWidget, DesktopFakes and GtkmmSetup probably belong to the new header now. The existing tests should pass unchanged. That does not prove the base builds the widget and tears it down exactly as before.